On the national examination register page, the "심사신청서" (application form) print option is greyed out, and its tooltip says the feature is still being prepared. Only the receipt (접수증) can be printed. Users need to print the national application form for the listed applicants from this page, the same way they print the receipt.

Today `buildRegisterPage` creates `rbS1` disabled, with a "준비 중" tooltip, because the application form screen did not exist. So in `BitBtn8Click` the print path only handles `rbS2`, sending `m_apps` to `NationalApplications::printReceipt`. The form screen `TfPri4030` is now being registered in the factory list as a StayOnTop screen. I can enable the radio button and, when the receipt is not chosen, open that screen through `ScreenHost::current()->open("TfPri4030")` and hand it the applicants with `setApplicants(m_apps, m_apps.first().examNo)`. Going through the host, rather than constructing the form here, keeps it a normal managed screen. It also means it outlives this page. That is why it should take its own copy of the list rather than a reference into this page.

I guard against a missing host, and I use `qobject_cast` in case `open` returns something else. `m_apps.first()` assumes the list is non-empty. That probably holds because the earlier branch should already reject an empty list, but I still need to check it. A test should confirm that choosing 심사신청서 opens the form with the page's applicants and exam number, and that the receipt path is unchanged.